The flash command and the station command each load the firmware file themselves, and their loading code is almost the same. Each one reports the "loading" status, loads the image and its start and end addresses, and shows the missing-file or bad-file message box. Each one also builds the same detail text when the file cannot be used. Having this twice means the two commands can quietly drift apart in what they report. I want both commands to load the firmware through one shared path. Every status, message box, detail text and exit code must stay exactly as it is today.

Today RunFlashCommand does its own loading. It sends kStatusLoadingFile and creates an EventLoopHost and a fresh FirmwareImage, then calls LoadFirmwareFile with StopRequested(). It switches on the result. For Missing it shows FileMissingBox, and for NotUsable it shows BadFileBox. In both cases it then ends every port with ExitCode::FileNotUsable and an UnusableFileDetail string. Cancelled ends every port with ExitCode::Cancelled and no detail. RunStationCommand repeats the same loading steps. The only difference is that it passes the box into EndWithUnusableFile, which reports a single outcome, and it returns the Cancelled exit code directly. So what the two commands share is loading, the status and the box, and what differs is how each one ends.

That split decides where the shared piece stops. I will make one function that loads the file once, reports the status, and shows the right box when the file cannot be used. It returns a small value holding the result, the image, the start and end addresses, and the detail text. I do not want it to also end the command or pick the exit code. The flash command ends each port with its own FailureKind, and the station reports one outcome, so I keep those endings in the callers. The function takes a FlashReporter&. The station passes its StationReporter to it, so that reporter probably has to convert to a FlashReporter, and I need to check that. EndWithUnusableFile then loses its box parameter, because the box is already shown by the time it is called.

The image stays in a unique_ptr inside the returned value. FlashJob and the worker threads hold raw pointers to the image, so it must stay at one address and outlive the workers. It does, because the value is a local in the command function. On Cancelled and Loaded the function shows no box and leaves detail empty. That matches today, where Cancelled passes an empty QString. I still need to check the include lists. EventLoopHost and DownloadTexts move to the file that holds the new function. The station command no longer needs either, and the flash command still includes DownloadTexts, probably for other texts.

A test should cover each result. A missing file must show the missing-file box and give FileNotUsable with the "missing" detail on every port. An unusable file with a line number must show the bad-file box, with the line in the detail. A stop during loading must show no box and give the Cancelled code. A good file must produce jobs with the same start and end addresses as before. Both commands should keep the order of status first, then box, then outcome.